The status line should show the baseline's date as a local date and time, so users know how old the comparison is. Tests for that date text need to pin the time zone without disturbing other tests. Tests that set a file's modification time currently repeat raw system calls, and should share one helper instead.

The test helper header already offers scoped helpers such as InTempWorkDir, which changes the working directory and restores it afterwards. It also has file helpers like WriteFile and Gzip. The baseline tests set a file's mtime by hand with utimensat and a timespec pair, which is why that test includes fcntl.h. I am adding a date formatter that follows local time, so its test needs a fixed zone, and the zone must be put back afterwards. Otherwise tests that run later would see a different TZ.

InTimeZone follows the same RAII pattern as InTempWorkDir and is non-copyable. It keeps the old TZ in a std::optional, because an unset TZ differs from an empty one. The destructor should unsetenv when there was no TZ before, and call tzset in both paths. SetModified throws on failure, matching the other helpers. The date test should check that seconds are dropped, not rounded, and should check a zone shift that crosses midnight.